The window implementation source doesn't follow the project's formatting conventions. Project headers come after the Qt and standard includes instead of directly after the file's own header, and several short functions sit on a single line. The file should be brought in line with the formatter's style so automated format checks pass and future diffs stay clean. Behaviour must not change.

This is purely a formatting pass over the window source. Right now the two detail headers, window_host and window_slot, come last in the include list, after the Qt headers and the standard headers like cmath and type_traits. The usual grouping puts the matching header first, then other project headers, then third-party and system headers. Moving them up also means these headers get compiled early, which can expose a missing include of their own. That is worth checking, because they may have been quietly relying on Qt headers being included before them.

Several one-line helpers also get expanded into braced bodies: ratio, to_physical, to_logical and Window::label. This is probably because the formatter config no longer allows short functions on a single line. Their logic stays exactly the same, including the lround rounding and the casts to int. I'll run the formatter over the entire file rather than hand-editing, so nothing else is left out of style. No new test is needed. The existing build and tests, plus a clean format check, are enough to confirm nothing changed.